The difficulty chooser repeats the same setup that every menu screen in the play flow writes out by hand. It loads its layout, sets the UI music, puts localized pictures on the title and Play button, plays a spoken prompt, picks out button clicks by sender name and tracks its own "already leaving" flag. The other menu screens are moving to one shared description of these things, and this screen should follow them. What it does for the player must not change: the current difficulty is pre-selected, each choice is spoken aloud, Play starts the game and Back returns to the previous screen.

Today DifficultySelectMode sets itself up by hand. Setup instantiates "DifficultySelectLayout" and then calls showDifficulty. That walks the three radio buttons under the "DifficultySelect" root and checks the one whose index equals GetLevelManager().difficulty. Enter sets MusicMode_GeneralUI, shows the "DifficultyTitle" and "Button_Play" pictures through hand-built NodePathStep arrays and plays "Difficulty_Choose". ReceiveMessage compares the message name against "RadioButtonClick" and "ButtonClick" and the sender's name against each radio name, "PlayButton" and "BackButton". A private mStarted flag blocks any further input once the screen is on its way out.

All of this is the same shape the free-play chooser, the sticker reward and the quit confirmation use. Those screens are being moved onto a shared menu-screen base that is driven by a static description: the layout name, a log label, the picture words, the music mode, an intro voice and a list of extra content. I want the difficulty screen expressed the same way. The layout, music, pictures and intro voice then live in one constant, kScreen. The constructor registers a handler per radio button and per button instead of decoding messages. Making ReceiveMessage generic is the alternative the old code points towards, but it would still leave each screen with its own name comparisons and its own leaving flag. That is exactly the duplication I am removing.

The per-difficulty voice is currently built at runtime as "DifficultyWord_" plus the radio name. I am replacing that with a fixed table of three voice names indexed by difficulty and passing the table as the screen's extra content. The spoken names stay identical: Easy, Medium, Hard. Listing them in the description probably lets the base class know every sound the screen can play, rather than having one name hidden inside string concatenation. ChooseDifficulty stores the difficulty and plays the entry for that index.

Leaving moves to the base class. mStarted gives way to HasLeft() and Leave(). The story-flow branch calls BeginNextStep() instead of driving its own step object. Back calls Close() where it used to set the flag and pop the mode queue itself. I still need to confirm that Close pops the queue the same way, and that the base ignores radio clicks after leaving, because the old code returned early for every message once mStarted was set. The branch where a game has no constructor and the child stays here is left as it is.

There is one edge case I am tightening. The old preselection loop only matched an index equal to the stored difficulty, so an out-of-range value silently checked nothing. The new Setup looks the radio up directly by kRadioNames[current], so it must test that current is at least 0 and below GameModeDifficulty_Count before indexing. Beyond this file, the header has to drop Enter, ReceiveMessage, showDifficulty, mStarted and the step member, then declare kScreen and ChooseDifficulty and derive from the menu base. Includes for node paths, layouts and string building go away, and LevelManager is included directly.

A test should check several things. The stored difficulty's radio is checked after Setup, and an out-of-range stored value checks nothing and does not crash. Choosing a radio sets the difficulty and plays the matching voice. Play after the screen has left returns false and pushes nothing. Back closes the screen. On entry the title and Play pictures, the general UI music and the "Difficulty_Choose" prompt still appear.